DataSet repeats its column-index bounds check and the whole table-reset sequence in several places, and Row reaches into its private members as a friend. I want one shared path for each, with Row using only the public interface, and behaviour staying the same.

Today `column(int)` checks the bounds inline and throws `DataSetError` with "no column %1". `setColumnType` reuses it only by casting away const from `column(index)`. `clear()` spells out the full sequence by hand: `announceReset(true)`, a fresh `Table`, clearing `log_` and `edits_`, `afterReplace()`, then `announceReset(false)`. Other loaders probably repeat that sequence, and they can drift apart, for example by forgetting to drop the undo log. The class also declares `friend class Row`, so Row can bypass the invariants that `checkRow` and `physOf` guard.

I'll add an int overload of `checkColumn` that throws the same error, so `column()` and setters share one test. The existing `checkColumn(const QString&)` gets a comment saying it returns the column or throws. A private `replaceTable(std::unique_ptr<Table>)` will own the reset bracket, and `clear()` becomes a single call. Dropping the friend means I still need to check what Row touches and route it through public members. Tests should pin three things: out-of-range indices at both ends still throw, `clear()` still empties the undo log and emits a matched reset, and Row reads and writes are unchanged.